The LZMA test for a user abort during a long entry runs the whole decode helper inside the run's recovery point. When the abort jumps back to that point, it leaves the helper mid-call. The helper holds local strings and works with a temporary output vector, and their destructors never run. That is undefined behaviour in the test itself, and it may leak or corrupt memory, so the test proves less than it claims. The test should still check that a confirmed abort ends decoding through the recovery point, without jumping over any live object that has a destructor.

Today `Decode` does everything in one call. It builds `std::string` paths for the input and output files, writes the entry, opens `Sfx.ArchiveFile` and `Sfx.OutputFile`, and resets the block, CRC and position fields. Then it calls `LzmaDecodeEntry`, flushes a partial block and reads the output back into `*out`. `AbortDuringLongEntry` calls `Decode` inside `if (!RecoveryPoint(Sfx.StartupRecovery))`, and the pumped answers `{false, false, true}` make the third block's check abort. `RecoveryPoint` is probably setjmp-like, so the abort unwinds by jumping straight back into the test body. At that moment `Decode`'s strings are still alive, and their destructors are skipped.

I'll move the setup half of `Decode` into its own helper, `OpenEntry`. It writes the entry file, opens both files and resets the `Sfx` fields, exactly as `Decode` does now. `Decode` then calls `OpenEntry` and keeps its own output path string for reading the result back, so the other tests behave the same. The abort test calls `OpenEntry` before the recovery point, where its temporary string is gone by the time the jump target is set. Inside the guarded block it calls only `LzmaDecodeEntry(data.size(), true)`. That leaves no C++ object with a destructor alive between the recovery point and the jump. The `out` vector in the test has no use any more, so it goes.

The alternative is to make `Decode` itself avoid strings, for example with fixed char buffers. That would still leave `*out` and other locals open to the same trap whenever someone changes the code later. Keeping the guarded region down to the one C function is the simpler rule. `aborted` stays `volatile` because it is changed between setjmp and longjmp and read afterwards.

The aborted path never flushes or closes the files. Whatever teardown or abort handling normally does, whether it closes `Sfx.OutputFile` and `Sfx.ArchiveFile` and frees the window, still needs a look, and so does the `BlocksHeld() == 0` check that follows. The test should still pin down that `aborted` ends up true, meaning control came back through the recovery point and not by a normal return.